The user-action tests of the main window check too little of what a person actually sees and keeps. The tracing test checks where the trace point sits, but never what the readout's text says. The animated-slider test takes n from the document, not from the number the bar shows or from where the knob stopped. No test shows that changes made after drawing a graph come back from a saved file: zooming, panning, moving the slider and recolouring a line. These tests should check the shown text, the knob's position, and a save-and-reopen round trip that gives the same picture and the same saved bytes.

Today the tracing test in UserActions drags along the sine curve. It checks that the trace point lies under the pointer and that its y is sin(x). It also checks that the readout draws some ink, but nothing checks the numbers the readout prints. A readout could show a stale or wrongly formatted x and the test would still pass. I want to read the readout's own lines the way the box draws them, through TraceReadoutLines into a kReadoutLines by kReadoutLineUnits buffer. Then I parse "x: " and "y: " off the front of each line. The shown x should be within two pixels' worth of the pointer, and the shown y should be the sine of the shown x. I compare against the shown x rather than the trace's x because the printed digits are rounded, so I give it a looser 1e-4 tolerance.

The animated-slider test has the same weakness. It reads n from Doc()->GetSliderValue(), which is the document's idea of n, not what a person sees. I'd rather read n from the graph bar's Readout label and check it against the knob's position. That value is SliderMinValue plus the span times value over maximum. The readout is rounded, so the tolerance is half a unit in its last decimal, counted from the text itself. A readout with no decimal point counts as zero decimals, and a tiny slack of 1e-12 covers floating-point error. Then the curve comparison uses that shown n.

The bigger gap is persistence. ASavedDocumentReopensToTheSamePicture covers a plain graph, but not state changed after drawing. The new test graphs y=nsinx and zooms with the wheel. It Alt-drags to pan, sets the slider to a third of its range, and recolours the first line. Then it saves and restarts on the file. The reopened readout text must match, and the pane must match pixel for pixel. Saving again must give identical bytes, which catches fields that load but write back differently. I remove the file before the second save so the wait for the file to exist means something.

Two helpers avoid duplicating code. The swatch drag in ANewColourReplacesTheOldOneInThePane becomes DragSwatchToAnotherColour, which presses at the swatch's corner plus 8 and moves 85 across. A Save helper answers the file dialog, presses Ctrl+S, waits for the file and returns its bytes. The inline most-common-ink lambda moves out to a shared CommonestInk in the pixel helpers, which takes a predicate for which pixels count. The recolour test then passes one that counts everything. With that gone I drop <map> here, and I include QFile, QLabel, QSlider, cstring and COdSlider.h.

Setting the slider with setValue stands in for a drag. I assume the bar reacts to valueChanged as it does to a drag, but I should check that the bar really updates the document on setValue and not only on release. Otherwise the saved n would not be the shown one. I also wait for the graphs after the recolour before taking the "before" picture, so the picture isn't captured mid-redraw.

What the tests should pin down is the shown values (readout text, knob position), not internal fields. The saved round trip should hold exactly: zero differing pixels and byte-identical files. The usual ExpectAsleep check stays at the end, so reopening a changed document leaves no busy timers.